Reading a text file through ReadTextFile has two problems. When the path names a FIFO, the read waits for a writer and the whole run hangs. When it names a character device that never ends, or a very large file, the text buffer grows until memory runs out. A directory is already refused with the system's EISDIR message, and that behaviour should stay. Anything that is not a regular file should also fail quickly with a clear message, and so should a file above a fixed size limit, including one that grows past the limit while it is being read.

Today ReadTextFile first asks std::filesystem::is_directory about the path and rejects a directory with strerror(EISDIR). After that it calls fopen on the same name and reads in kReadChunk pieces until EOF. file_size is used only to size the reserve. Any other file type gets through: fopen on a FIFO blocks until a writer appears, and reading a device like /dev/zero never stops. The type check and the open also look up the name separately, so the object checked can be a different one from the object read.

I want to open once with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and run every check through fstat on that descriptor. O_NONBLOCK means a FIFO opens right away, so it can be refused rather than waited on. If the object is not S_ISREG, I close it and report EISDIR's text for a directory, or "Not a regular file" otherwise. If st_size is over kMaxTextFileSize, which I define in the header as 64 MB so callers can see it, I fail with "File larger than 64 MB". Only after these checks do I wrap the descriptor with fdopen, so the FileCloser and the fread loop stay as they are. If fdopen fails I have to close the descriptor myself. Once it succeeds, the FILE owns it. The reserve now comes from st_size, and I drop <filesystem>.

A check on st_size is not enough for a file that grows while it is read. So the loop keeps a running total and fails once the total passes the limit. A file of exactly kMaxTextFileSize still passes, because both comparisons use a strict >. In that case the lines collected so far stay in text, which matches the header's promise about lines read before a failure. The header comment needs to say that only regular files are read, and it needs <cstdint> for uintmax_t.

Tests should cover these cases: a directory still gives the EISDIR message; a FIFO fails at once, without a writer and without hanging; /dev/null fails as not a regular file; a file one byte over the limit fails with the size message; a file exactly at the limit, or an ordinary file, reads as before; and a missing path still gives the errno text.